The extract command decides whether it may draw progress on stderr and ask before overwriting by calling POSIX isatty with unistd.h. That ties it to Unix and keeps the tool from building or behaving right on Windows. Terminal detection should work the same on every system.

Today runExtract calls ::isatty(STDERR_FILENO) to decide whether Progress draws live output. It calls ::isatty on both STDIN_FILENO and STDERR_FILENO to decide canAsk, and that decides whether the TerminalOwner gets to prompt or the owner stays nullptr. Both checks need unistd.h, which probably does not exist under MSVC. The reg command no longer includes unistd.h and includes Console.h instead. main now calls Console::Setup and takes UTF-8 arguments from Console::Arguments, which means platform console handling now lives in one place. I route these checks through it rather than adding #ifdef _WIN32 with _isatty/_fileno in each command.

In this file I switch to Console::ErrorIsTerminal() and Console::InputIsTerminal(), drop unistd.h, and include Console.h. The logic stays the same: the prompt still needs both stdin and stderr to be terminals. Redirecting either one should still give non-interactive extraction with no progress animation when stderr is a file or pipe. A test should cover both of those cases.